The test sources no longer match the project's formatting rules. In this catalogue test, the include block is out of alphabetical order, and two multi-statement `RunStockClient` calls wrap their arguments by hand at widths the formatter would not choose. Several neighbouring test files have the same drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits do not produce formatting noise in reviews.

In this test file the includes run in the order MySQLDumpSession, MySQLEngine, MySqlTestPeer. Sorted, they should read MySqlTestPeer, then connection/MySQLEngine, then dump/MySQLDumpSession, which is how the formatter orders them. In ListsEveryObjectKindOfOneDatabase, the two `ASSERT_TRUE(tw::test::RunStockClient(...))` calls are aligned by hand. The first puts the `db` argument on the call line and hangs the string continuation and `other.name()` under it. The second splits the concatenation of `upper` across lines. I'll let the formatter reflow both. The first becomes one argument per line: `db`, the two adjacent string literals (still concatenated by the compiler), and `other.name()`. The second collapses to two lines.

Nothing semantic should move. The SQL text is the same, the adjacent literals still join without a separator, and the backtick-quoted uppercase database name is still built the same way. I'm running the formatter over the whole test tree rather than hand-editing, so the other test files get the same include sorting and rewrapping, including `using` declarations and long assertions. Hand-tweaking this one file would just drift again. Reordering includes can expose a header that leans on an earlier include, so I still need to confirm each test builds after the sort. No new test is needed. The existing catalogue test passing unchanged is the check that the SQL strings survived intact.